The tool learns how long each sensor takes to start its reply. It allows 100 ms and more for a sensor that answers late, up to 1000 ms. There is no way to override this. Slow or unusual sensors and links need a fixed reply timeout that the user sets from the command line. It should accept 1 to 10000 ms and apply to every device.

Today main builds the QSerialCommPort, the frmMain window and the TrendFeature, and shows the window. It takes nothing from the parsed CommandLine that affects the line's timing. The parser is gaining a --reply-timeout option that gives an optional milliseconds value, already range-checked, and the controller is gaining a setter for a turnaround allowance that replaces the learned one. So in main I only need to pass that value on. Once the window exists, and before anything polls, I check line.replyTimeoutMs. If it is set, I call window.Controller().SetReplyTimeout with std::chrono::milliseconds, which needs <chrono>. When the option is absent I leave the controller alone, so the learned behaviour stays. TrendFeature now takes only the window, because its boxes come from the controller, so main's construction still fits.

While I'm here I sort the window includes into alphabetical order. A test should check that a run with the option uses the fixed allowance, and that a run without it keeps the learned one.